When SKALEN is called on a graphic that has no drawing target, it goes straight on to transform and draw the axes as if a target existed. It should instead keep the computed bounds and report the missing object the way the VB program did (runtime error 91), so the run continues predictably.

Today clsGRAFIK::SKALEN returns early only when balkenSichtbar() holds. Otherwise it proceeds to KOORDTRANS on z.XMIN/z.YMIN and z.XMAX/z.YMAX and then draws, with nothing checking whether m_target is set. A graphic without a target therefore reaches drawing code with no object behind it. In VB that situation raises error 91 ("Objektvariable oder With-Blockvariable nicht festgelegt"). I place the check after the bar-visibility return and just before the coordinate transform. That way, whatever bounds the function has already worked out and written back stay in place. I report the error through runner.step by throwing RunError with err::ObjectNotSet and then return. A silent return or an assert is the obvious alternative, but reporting this way matches how the list-too-short case already surfaces "VB-Fehler:9" in a dialog and lets execution continue.

The test sets up a G0 row, ELX/ELY, bild11X and EBOXMAX -1. It then calls SKALEN(-1, {2.7f}) and pins that XMAX in the G0 table is 4.0. It also checks that exactly one dialog appears, titled "Skalen", whose text starts with "VB-Fehler:91\n". That shows the bounds are stored before the error and the error is reported only once.